The list screen does not show what the user has typed so far into the current tab's incremental locator. Outside code also cannot learn when a form the list opened has returned, or how. Lists should be able to show a column or below-list field with the typed search text, and should signal each returned form with its request and response, so screens can react.

Today the panel keeps a locator text per tab in locatorTexts_, but nothing outside the panel can read it. A Column is either a field, a computed value or a lookup, so a column spec cannot show the typed text. I'm adding a typedText() accessor that indexes locatorTexts_ by tab_, and a typed flag on Column. cellText returns typedText() first for such a column, and columnOf skips fieldOf when the column is typed, since it names no field. In showBelow, a typed column must still show text when nothing is highlighted, so it reads from seek_ then. setCurrentTab clears the new tab's text, so each tab is searched afresh.

callForm already runs the afterForm hook. A signal, formReturned(request, response), emitted right after that hook, lets listeners outside the spec react without a hook. Tests should check that a typed column tracks keystrokes, that it is empty after a tab switch, that it shows on an empty list, and that the signal fires once per callForm.